The history page turns its student and item search boxes into words by splitting at spaces and dropping empty pieces, but that rule lives only inside that page. Other pages that filter by typed words should split text the same way, so searches behave alike everywhere.

Today HistoryWidget has a file-local static helper, words(), that splits a search box's text at single space characters with Qt::SkipEmptyParts. Runs of spaces and spaces at either end therefore give no empty words. filterChanged passes the words from studentBox and itemBox to historyModel->setFilter. Because the helper is private to this source file, any other page with a search box would have to copy it. Copies could drift apart, for example if one of them started splitting at tabs. I plan to move the helper into a small shared header under pages, named searchWords, and include it here. Copying it again, or exposing it from the history page, would tie unrelated pages together, so a shared header fits better.

The behaviour has to stay exactly the same. It splits only at the space character, not at tabs or other whitespace, and it skips empty parts, so a blank box gives an empty list. History filter tests should pass without any edits. A direct test of the shared function should pin down several cases: leading, trailing and repeated spaces, and a box holding nothing but spaces. Any other page that starts using the function, probably the student list's search, needs its own check that a word typed with surrounding spaces still matches.